Two problems in the general settings. The interpolation distance loses a tenth of a millimetre each time it is re-saved: 0.57 is stored as 5699. Values read from the settings file that are out of range reach the jobs unchanged, so the settings page can show one thing while the jobs do another. For example, FormatGeog 2 shows decimal degrees but writes DMS. Stored values should survive repeated loads and saves, and out-of-range values should be brought back into range so the page and the jobs agree.

Today `load` turns the distance into an integer with a plain cast of value × 10000, and `save` does the same with a trunc. Binary noise in the product breaks this: 0.57 × 10000 comes out as 5699.999…, so every save loses one. `load` also takes every key exactly as written, so out-of-range decimals, formats and switches pass straight through. I want a single `StoredDistance` / `DistanceFromStored` pair that both `load` and `save` use. It rounds the product to four more digits with nearbyint before truncating, so the noise goes away but a genuine fifth decimal is still cut off. The existing clamp and the non-finite guard stay.

Then a `normalise` method runs at the end of `load`. It clamps decimals to 0–`kMaxDecimals` (20); that constant moves out of the UI file into the header so the page and the model share it. It puts FormatGeog and FormatUTM outside 0/1 back to their defaults, makes the header and date flags 0/1, treats only 1 as interpolation on, sets an interpolation type outside 0–2 to 0, and raises a negative ellipsoid index to 0. Tests should check that every stored integer from −1000 to 1,000,000 round-trips, that 0.57 gives 5700, 0.12345 gives 1234 and negatives work, and that edge values read back as saved while values past the edges come back normalised.